Command identifiers for the curve editor tab come from two places today. Toolbar buttons use indices in the views namespace, while the clipboard "copy graph" action uses a separate standalone constant. The menu, the button layout, the command dispatch and the tests should all refer to one consistent set of command names owned by the curve editor, so commands stay easy to find and don't drift apart.

Right now the context menu calls RunCommand with CommandCopyGraph for "Copy graph" and with views::ButtonPresetTop + k for the three 3D view presets. RunCommand itself checks views::ButtonCopy through views::ButtonPaste, or CommandCopyGraph, to decide whether to route to clipboardCommand. So the same command space is spelled through two unrelated naming schemes, and the view layer owns IDs that really describe editor commands. I want a single curveeditor set, with CmdCopy, CmdCopyTable, CmdPaste, CmdIncrement, CmdDecrement, CmdOnlyX/Y, CmdBoth, CmdView3D, CmdPresetTop and CmdCopyGraph, used everywhere.

This is a rename, so the numeric values must stay the same. Buttons are still indexed by these values in view.buttons. The CmdCopy..CmdPaste range check relies on that order, and so does CmdPresetTop + k for k up to 2. Along with this menu file, I need to update BuildFrame, RunClipboardCommand, RunCommand and the tests. The existing clipboard and 3D-preset tests, which should pass unchanged apart from the names, pin down the behaviour.